The library only produces samples at the diphone database's own sample rate. Asking for any other output frequency fails with "only the database's own sample rate is available". Callers whose audio path runs at a fixed rate, such as 22050 or 44100 Hz, have to resample everything themselves.

I want the synthesizer to produce speech at a requested rate within a sensible range. Phoneme durations and pitch must stay as written, and there should be no audible aliasing when the rate is lower than the database's. Output at the database's own rate should be exactly as it is today.

At present `Step` takes `rate` from `database.sampleRate` and uses it for everything. That covers the grain spacing derived from pitch, the unvoiced spacing `basePeriod`, and the clock that places phonemes in `AddPhoneme`. `AddGrain` then copies integer positions of the unit's samples straight into the output under a Hann window. Unit time and output time are therefore the same axis, and no other rate can exist without splitting them.

I will keep two time axes. Analysis stays in unit samples: `NearestMark`, `PeriodsAround` and the unvoiced base period still use `database.sampleRate`, now under the name `unitBasePeriod`. Synthesis runs in output samples. The phoneme clock advances by `milliseconds * outputRate / 1000`, and spacing becomes `outputRate / pitch`, or `outputRate / basePitch` when unvoiced. Durations and pitch then hold at any rate. A `ratio` of unit samples per output sample links the two axes. Each grain reads the unit at `centre + i * ratio`, so its centre becomes a double.

I could resample the finished output stream instead, or resample the whole database once on load. A stream resampler needs state carried across `Step` calls and across utterance ends, and it adds latency. Resampling the database would change every mark position and copy all the units. Reading each grain through a small kernel keeps everything local. Linear interpolation is enough when `ratio <= 1`. When the output rate is lower, I widen the triangle to `ratio` unit samples on each side and normalise by the summed weights. That gives a cheap low-pass that cuts most of what the new rate cannot carry. I will split the window recurrence into a templated `AddWindowed` that takes a source callable. `AddGrain` then keeps a direct-pointer path when `ratio == 1` and the centre is whole, so grains at the database's rate are read sample-for-sample as before.

There are several edge cases. Reads past either end of a unit are clamped to its first or last sample. The grain's limits from the unit's length and from the analysis periods are measured in unit samples, so I convert them to output samples with a floor of `unitSamples / ratio`. That keeps `centre ± width * ratio` inside the unit. The unvoiced shrink uses that converted length. The centre clamp becomes `[left * ratio, last - right * ratio]` in unit samples. The triangle loop always has some sample with positive weight, because the bounds run from `ceil(at - ratio)` to `at + ratio`, so the division is safe.

A rate change must not land in the middle of queued work, because the clock and the phonemes already placed are in the old rate's samples. So `SetOutputRate` records `wantedRate`. It applies the new rate at once only when nothing is being written and no utterance ends are pending. Otherwise `AddPhoneme` adopts the new rate when the next utterance begins after the earlier ones are made. `StartSynthesizer` sets both rates to the database's rate, and `ResetSynthesizer` keeps the wanted rate across the reset, as it already does for volume. The API's `setFreq_MBR` has to stop refusing other rates: it should check a range and call `SetOutputRate`, and `getFreq_MBR` should report `wantedRate`. The header comment needs updating too.

Tests should cover the following. Output at the database's rate must be identical to before. At double and half the rate, a phoneme's sample count must scale while its duration in milliseconds stays the same, and the measured pitch must be unchanged. A tone near the database's Nyquist must be strongly attenuated at a low output rate. A rate set mid-utterance must take effect only with the next utterance, and a reset must keep it. Rates outside the allowed range must fail with an error.